The main window is hard to drive from the keyboard. Enter on a focused button does not reliably press it, and it must never close the window. The buttons have no Alt shortcuts, although the Qt window had them. Ctrl+Tab does not turn the tab pages. The ini path's label only greys with its edit on some code paths. Operators at the test station should be able to Tab through the enabled controls in reading order, press buttons with Enter, turn pages with Ctrl+Tab, and use Alt+S for Start only while Start is enabled.

Today the path label's enabled state is copied from the table by hand, in two places: at the end of `BindControls` and at the end of `OnCommand`. Any state change that arrives another way leaves the label out of step with its edit, for example a hardware hold or an unlock driven through the core. Keyboard handling in `PreTranslate` covers only F1. Nothing presses the focused button on Enter, nothing turns pages, and no caption carries an Alt letter.

I want the keyboard behaviour in the window layer, where the dialog manager already routes keys. The dialog manager delivers Enter as an IDOK command. `OnCommand` should handle it by pressing the focused push button, whether it sits in the window or in a page, and by doing nothing anywhere else. Making some button the default button would instead press that button no matter where the focus is. The tab control holds the pages, so Tab should walk into the page that is shown rather than stopping on the tabs. Ctrl+Tab and Ctrl+Page Down/Up go into `PreTranslate`, as in property sheets, and page selection moves into one routine that both the notification and the shortcut call. Alt letters come from the binder, which writes a `&` into each caption. The lock button gets "UL" so that its letter follows the caption: U while it reads Unlock, L once it reads Lock. The binder also becomes the place where a text label next to an input greys with it. Doing it there means every apply keeps the label right, and the two hand-written `EnableWindow` calls can go.

One consequence is that the unlock button's window text becomes "&Lock MP Tool". The existing main-window check, and the manual check that compares against "Lock MP Tool", must therefore compare the caption without the marker, which `CaptionOf` returns. In the new test I compare the raw `WindowText` against "&Lock MP Tool" on purpose, to pin the mnemonic itself.

The new `KeyboardTests` needs keys that go through the same path as real input. I post each key to `GetFocus()` and pump it through `PreTranslate`, then translate and dispatch. For `WM_SYSCHAR` I set the context bit (1 << 29) in lParam so the message looks like Alt is held. The Tab walk builds the expected list from the reading order, keeping only controls that are enabled and visible. It starts on the first of them and presses Tab until focus returns to the start, with the loop bounded at twice the length of the full reading order. It requires the visited sequence to equal the expected one. It also requires the expected list to be shorter than the full order, so the walk really skips something off in that state. When the walk fails, the visited captions go into the failure message so I can see where focus went.

The test checks the walk in the locked state and again after unlocking. While locked, the path edit and its label must both be disabled. Enter on the lock button must trigger the login, leave the window open, and bring the label back. For Ctrl+Tab I set VK_CONTROL in the keyboard state, because `PreTranslate` reads `GetKeyState`, and I clear it afterwards. The test then expects page 1 to be current and visible.

The last check covers Alt+S against a hardware hold. While a PortCheck hold is acquired, Start must be disabled and Alt+S must start neither a run nor Timer1. After the hold is released, Start is enabled and Alt+S must start the run from wherever the focus is. Finally the test closes the window and pumps until it is closed, since a run may have to finish first.